Several files in the codebase have drifted from the configured formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Includes are out of order, and trailing comments are misaligned. The whole tree should match the formatter's output so that later diffs show only real changes and a format check can pass.

In this file, two statements run past the column limit. The first is the std::stable_sort call in routeMap that orders map markers by zIndex. The second is the single-line `if (layout->detail)` in pinMap that calls ctx.renderer.drawDetached for the detail callout accessory. The formatter wants each of them wrapped. For the sort, the lambda moves to a continuation line aligned under the first argument. For the detail callout, the call moves under the `if`. The sibling `left` and `right` calls in pinMap fit within the limit and stay on one line. This is purely a whitespace and layout change. The marker sort order and the point at which each accessory is drawn remain identical.

The same formatter run touches other files. Some lines get joined, such as rowText and distribute. Some get wrapped, such as the infoWindowRect width lines and the calloutLayout sizes. An include pair is reordered, the constexpr comments are realigned, and `v; )` in the loops becomes `v;)`. Applying the tool to everything at once, rather than hand-editing, keeps the result consistent. There is no behaviour to test. The build should still compile, and a formatter dry-run check should report no further changes.